The class-list import for the teacher's key does not clean names and counters the way the window's fields clean pasted text. A name typed with a combining diaeresis over «е» instead of a precomposed «ё» may be refused or stored differently from what the window would hold. Counters with spaces around their commas, such as "0, 2,3 ,2", are kept as written and do not match the window's form. Imported lines should be shaped exactly as pasting them into the window would shape them, so that both paths give the same result.

Right now cleanName only calls simplified(). That collapses runs of whitespace, and it probably turns the no-break space into an ordinary space as well. It does nothing about a decomposed «е» followed by U+0308. The answers parser only trims the counter text, so spaces inside it around the commas stay. The window's fields already reshape pasted text, and the import should reuse that logic rather than repeat it. So I'm routing names through FieldText::name and counters through FieldText::counters, and including fieldtext.h. Another round of QString tweaks in classlist would drift from the window again.

In the tests I'm widening the existing "doubled space" name case. The same line now also carries «Пе» plus a combining diaeresis before «тр», and it must still come out as "1:Петров Пётр Петрович". That checks the doubled space, the no-break space and the composition together, and proves the composed name still passes the name check. In the answers case the second line's counters become " 0, 2,3 ,2 " and must still read "0,2,3,2", which pins down that inner spaces are dropped and not only the outer ones. I also need to reword the header comment to say that names and counters are shaped as the window's fields shape pasted text.